The layer-0 search inner loop is slower than it needs to be. Scanning a node's neighbour list repeats per-neighbour work that does not change during the loop. Scoring a gathered group keeps reloading search settings from memory after every store, and a chunked-array lookup costs more than a shift and a mask. Since this loop dominates search and insert time, each neighbour should cost as little as possible. Results must stay exactly the same: which nodes get visited, the scores, what is remembered for later reuse, and what is admitted.

Today the neighbour scan in LayerSearch walks the list one entry at a time. For each entry it first checks whether there is an entry two places ahead and, if so, prefetches that entry's mark. It then skips the neighbour if it is out of range, already marked for this epoch, or (under kCheckState) not live. Otherwise it marks the neighbour, adds it to the group, and calls prefetch_vector(v, dim). Once a group of kGroupSize is full, score_plain scores it with the kernel chosen once per search, clamps and inverts cosine scores, calls remember(w, score), and calls admit.

Several costs stack up here. The look-ahead bound check sits inside the loop body on every iteration. prefetch_vector works out how far to fetch from dim each time it is called. In score_plain, the kernel call and the stores made by remember and admit can alias members, so the compiler must reload query_, dim_ and the memo fields for every neighbour. admit itself runs once per scored neighbour and may not be inlined. The containers are plain ChunkedArray and VectorArena, whose chunk capacity is a runtime value, so every ptr or operator[] computes chunk and slot by division rather than shift and mask.

For the containers, I plan to use the NodeArray, NodeVectorArena and NodeLayer0Lists aliases, which fix the capacity at kChunkCapacity at compile time. That change reaches every field and view type that names these containers: LayerSearch's states, vectors and l0_scores, and probably the same kind of field in other files. Those other files need the same renaming, which is mechanical.

For the scan, I split the loop into two parts. The main loop runs while k + 2 < len, prefetches the mark two entries ahead, and visits the current entry. A tail loop then visits the last two entries, which have nothing ahead to prefetch. The per-entry logic goes into a lambda forced inline, so there is one copy of it and no call overhead. I also hoist the vector prefetch span out of the loop as min(dim * sizeof(float), 1024) and issue plain 64-byte-stride prefetches. That has to match what prefetch_vector fetches; I should confirm it uses the same 1024-byte cap and locality hint before I rely on it. Writing it as a loop over bytes handles dim of zero correctly, because then no prefetch is issued. In score_plain I copy query, dim, the memo stamp pointer, the memo epoch and the memo score pointer into locals. I inline remember's body there, guarded on the pointer being non-null, which it is only when remember_scores is set. This must stay exactly equivalent to remember(), so I keep a comment pointing back to it. admit gets gnu::always_inline.

I considered simply marking remember and prefetch_vector inline and trusting the compiler. Inlining does not fix the member reloads, though, because aliasing through the stores still forces them. Only local copies do.

The edge cases are lists of length zero, one or two, which skip the main loop and go straight to the tail, and an exact multiple of kGroupSize, which flushes inside the lambda and leaves nothing for the final flush. The lambda writes visited_count before each flush. admit may read it, so the final assignment before the last score_plain must stay. Tests should check that search results and visited counts are unchanged for short lists and for lists right at group boundaries. They should also check that, with remember_scores on, the memo stamps and scores match what remember() would have written, and that cosine clamping is unchanged.